The rules card overlay looks cramped. The title sits close to the first rule, the bulleted rules run into each other, and in the item grid each item's grey description nearly touches the item below it. The window-key lines are packed tight as well. The card should have more even breathing room between all of these, and everything must still fit above the close hint at the bottom, in every language.

`OverlayPainter::card` lays the card out top to bottom with fixed pixel steps. It leaves 32 after the title and 19 per rule, then a gap of 8. The item grid is two columns of four, with rows 38 apart. Inside each row, the 32-pixel picture and the bold name start at `top` and the 9-point gloss starts at `top + 17`, so there is little room before the next row. The window-key lines step by 17. Every step is tight, and the item rows are the worst. The 38 also appears twice, once for each row's `top` and once for the skip past the grid. If I change one without the other, the keys will overlap the grid.

I'll give each step a couple more pixels: 34 after the title, 21 per rule, 10 before the grid and 19 per key line. I'll widen the item rows to 44 and use one named row constant in both places so they can't drift apart. To claw back some height, the padding after the grid drops from 10 to 6; the taller rows already leave space under the last gloss. The card still grows overall, so I need to check that the last key line ends above the close text at `kH - 26`, using the language with the most rules and key lines. A test should render the card in every language and check two things: item rows don't overlap, and the bottom of the last window-key line stays above the close line.